The table of terminal line flags in this header is laid out one entry per line, and that layout does not match what the project's automatic formatter produces. Running the formatter rewrites the block, so any format check flags the file and unrelated edits pick up noisy whitespace churn. The table should be brought into the formatter's canonical layout so the file is stable under formatting and reviews show only real changes. Nothing about which flags are set or cleared, or their order, should change. This is purely a layout fix.

kLineFlags is an inline constexpr array of LineFlag entries. Each entry pairs a name string with a pointer to a termios member (c_cflag, c_iflag, c_lflag or c_oflag), a mask and the value to apply under that mask. For example, CS8 sets CSIZE to CS8, CREAD and CLOCAL are forced on, and the remaining entries, such as PARENB, IXON, ICANON, ECHO and OPOST, are cleared to 0. The table has twenty entries, currently written one per line. The formatter probably bin-packs short braced initializers, so it lays the table out as two entries per line and aligns the second column. Because that output differs from what is checked in, the file keeps getting rewritten.

I could keep the one-per-line layout by wrapping the table in formatter-off markers, or by adding trailing comments to pin each line. Either way, the exception would need to be maintained, and it would push the file away from the project's convention. Accepting the formatter's two-column layout is simpler. Future runs leave the block alone, and readability stays reasonable because the alignment keeps the second entry of each row in a clear column.

The main risk is changing data by accident while reflowing it. I will keep the entries in the same order, pairing them as CS8 with PARENB, CSTOPB with CRTSCTS, and so on, ending with IEXTEN and OPOST. Each name, member pointer, mask and value must stay exactly as it is. Order may matter if code that walks kLineFlags reports or applies flags sequentially, so I will not regroup the entries by flag word, even though that might read more naturally. The kFlagWords initializer list that follows is left as it is, and the struct definition is untouched.

No other code needs to change for this, though other files may be reformatted alongside it. The check that matters is that running the formatter over the file now produces no further diff. Behaviour should be identical, so existing tests that configure a terminal or inspect the flag table should pass unchanged. A useful guard would compare the table's size and each entry's fields against the expected twenty values, so that any future reflow that silently drops or reorders an entry is caught.